Creating a new galaxy only builds and works on Linux. It relies on POSIX process checks, Linux-only rename flags, raw file descriptors and errno. That keeps the game off other systems such as Windows, where players should be able to create galaxies too.

Creation should keep every guarantee it has today on every supported system:
- It never overwrites a galaxy that already has the name.
- It says "Galaxy already exist" when the name is taken.
- It makes sure the file is on disk before it appears under its name.
- It cleans up working files left behind by processes that are gone, and by failed creations.

The creation path is written straight against POSIX. `processAlive` calls `kill(pid, 0)` and counts `EPERM` as alive. The working stem comes from `getpid()`. `reachesDisk` opens a `GalaxyFile` with `O_` flags and syncs it, and the folder sync passes `O_RDONLY | O_DIRECTORY`. `publishWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to `link` plus `unlink`. The caller then reads `errno == EEXIST`, before anything else can change it, to choose between "already exist" and "Creating file failed!". The rename does not compile off Linux, and none of this compiles off POSIX. The errno handoff is also fragile, because a single stray call in between would change the message.

My plan is to move each of these into a small platform layer and have this file call it. That means a process-alive check, the current process id, a typed open mode on a file class, a rename that refuses to replace and returns a three-way result, and a sync of the file's folder. The obvious alternative is to wrap the existing calls in `#ifdef` blocks inside this file. I'd rather not, because several other places (sector loading, the overlapped writer, the tutorial folder lookup) hit the same problem. With one layer, each system's quirks live in one place.

A few semantics need care.
- **Returned outcome:** the rename should return its outcome directly, as Renamed, NameTaken or some other failure. Then the message no longer depends on errno surviving.
- **Opening for sync:** `reachesDisk` now opens the file read-write. Flushing a file's buffers on Windows probably needs write access, while on POSIX read-write costs nothing here.
- **Folder sync:** "where the file system can say so at all" has to stay true. Syncing the folder may simply do nothing on systems that cannot do it.
- **Unfinished file cleanup:** `UnfinishedFile` uses `std::remove`. On POSIX that also deletes an empty directory left standing in the name, but the C `remove` elsewhere may not. I'll switch it to `std::filesystem::remove` with an `error_code`, so it behaves the same everywhere and never throws from a destructor.

Windows will not remove or rename a file that is still open. That matters for the writer that produces the temporary file. Its descriptor has to become the platform file, closed after the writer thread stops and before anyone renames or discards the temporary.

Elsewhere, `GalaxyFile` goes away from the galaxy file header in favour of the platform file. Both loaders in the sector code switch to a read-only platform file. The overlapped writer loses its own `writeAll` loop and `sync_file_range` hint and uses the file's positional write and writeback hint instead. The tutorial folder lookup should ask the platform for the program's path instead of reading `/proc/self/exe`. The terminal clock can share a platform monotonic clock as well. The process-name parsing in `creatingProcess` and the leftover sweep keep their logic; only the liveness check moves.

Tests should pin down the following:
- The non-replacing rename reports NameTaken and leaves both files untouched when the target exists, and Renamed when it doesn't.
- The process-alive check is true for the current process id and false for 0 and negatives.
- `removeCreationLeftovers` deletes a working file whose pid is not running and keeps one for a live pid.
- An `UnfinishedFile` going out of scope removes its file, and also an empty folder with that name.
- Creating a galaxy whose name already exists fails with the "already exist" message and leaves the existing galaxy intact.